Tests that click or hover on the map have to know where a latitude and longitude land on screen. Today only this fixture can work that out, in page coordinates. Other tests need the same lookup, in the view's coordinates, without each one copying the JavaScript round-trip.

Right now the fixture's PixelOf runs tavolixMap.pixelOf(lat, lon) in the page, with each coordinate formatted to seven decimals. It parses the JSON array it gets back, rounds both values into a QPoint and waits up to 10000 ms for the callback. If the callback never comes it returns (-1, -1). The result is a pixel in the map's page, and callers then use it on Surface(), which is the view's focus proxy or the view itself. Because the whole routine sits inside this fixture, any other test that wants to click a spot on the map has to copy it.

I'll move the lookup into a shared test helper that takes the view, and make the fixture's PixelOf a one-line call to it. I'm changing its comment to say the point is in the view, because that is what callers give to Surface(). That only holds if the shared helper really returns view coordinates. If the page is zoomed or scaled, page and view pixels probably differ, so I need to check what the helper returns and pick either a conversion or the old wording. The helper should keep the seven-decimal formatting, the rounding and the timeout fallback, so existing callers behave the same. Tests should confirm that clicks at a known fix still hit that fix, and that a lookup that never answers still gives (-1, -1).